The Convert step of the desktop wizard holds only an on/off switch for format conversion. A user can turn conversion on but cannot say what to convert to. The page needs the real controls. There should be a grid of format cards to pick one output format for every image, and a way to see the less common formats the engine cannot write yet. A progressive JPEG option should appear only when JPEG is the target. A per-input-format override should list the formats actually loaded. Without these the step does nothing useful.

At the moment, build_convert_page builds one preferences group containing the enable switch row, which is bound to JobConfig::convert_enabled. It wraps that in a navigation page and calls refresh_enable_row_on_map so the switch follows the shared state. It returns only the page. The JobConfig probably already has convert_format, progressive_jpeg and format_mappings, and nothing on this page sets them. That gap is the whole problem.

I'll keep the enable group exactly as it is and add four more groups below it. The first is an "Output Format" group. It holds a GtkFlowBox of cards built from kFormatCards, in single-selection mode, homogeneous, and clamped to 800 wide, with a dim info label underneath. Next comes "Other Formats", a combo row over kOtherFormatItems. Then a "JPEG Encoding" group with a progressive switch. Last is "Format Mapping", a boxed list box. The format data and the wording come from the convert_choices helpers (format_card_format, format_card_index, format_info, jpeg_encoding_visible, other_format_message, mapping_rows, kMappingChoices). I'll keep that logic out of GTK so it can be tested without a display.

Several handlers need the card widgets, the info label, the combo and the JPEG group together. So I'll put them in a ConvertPage struct held by shared_ptr, with the handlers capturing a weak_ptr. The page keeps the struct alive through set_data under "zintavel-convert-page". Capturing the shared_ptr directly in signal closures owned by its own widgets would keep the struct alive through those closures. show_format has three jobs: select the card at format_card_index, set the info text, and toggle the JPEG group. It runs once at build time from a copy of the config. I connect the handlers only after the controls hold their initial values, so that initial setup never writes back into JobConfig.

Cards and the other combo interact. Activating a card stores that format, resets the combo to 0, and updates the info text and JPEG visibility. Choosing a non-zero entry in the combo clears the card selection and hides the JPEG group. It also sets convert_format to nullopt, since the engine can't write those formats, and shows other_format_message. Index 0 and GTK_INVALID_LIST_POSITION are ignored, because the card handler's own reset triggers notify::selected. The mapping rows store their combo index per key in format_mappings. On rebuild, a stored value at or above kMappingChoices.size() falls back to 0. With no loaded files the list shows a "No files loaded" placeholder row.

Refresh on map needs care. refresh_enable_row_on_map has to gain an extra callback parameter. That is a change to the shared helper, and it needs checking at the other call sites. A preset or a queued batch can change convert_format while the page is hidden. If a format is set now, it should show on the cards and the other combo should reset. If convert_format is empty and an "other" choice is active, that choice has to survive. Otherwise every revisit would erase the explanatory message the user just picked. The progressive switch re-syncs, and the mapping list is rebuilt from loaded_files each time, because the set of loaded formats changes between visits.

For tests, I want to pin down these behaviours. Activating a card writes convert_format and resets the combo. Choosing an other format clears convert_format and the grid selection. The JPEG group is visible only for JPEG. Re-mapping the page after a preset applies shows the preset's format. An other-format choice is kept across a re-map when nothing replaced it. Mapping selections round-trip through format_mappings. The empty-files placeholder appears when no files are loaded.